Per-bin runs such as LCF and ratio analysis build every bin's mu*t spectrum separately. Each bin walks all I1 images (often hundreds) before the next bin starts, so memory is touched in a cache-hostile order and large maps are slow. These runs should read the images in memory order and go faster. Every bin's spectrum must stay bit-for-bit identical to the current per-bin result under all conditions.

Right now computeMuT takes one bin. For each I1 image it computes a box sum, the interpolated I0 or the total-I0 normalisation, and the dark corrections, and the bin tasks call buildBinSpectrum once per bin. Over hundreds of images this jumps between whole image buffers for every bin, so the caches gain little. The bin tasks already get a beginRow hook, so I can compute a whole row of bins there: the outer loop over images, the inner loop over bins. Results go into a bins-by-images buffer that is kept between rows. muTOfRowBin then turns one bin into a Spectrum. The per-bin dark sums and the inside flag do not depend on the image, so they are computed once per bin up front.

I prefer this to caching whole spectra, or to changing computeMuT itself. It keeps computeMuT as the reference and makes exactness testable. The row version must do the same floating-point operations in the same order: the dark-area term is added onto d1/d0, then the I0 or total-I0 choice is made, then muOf is applied. Bins outside the image return an empty spectrum, as computeMuT does. muTOfRowBin also guards against an out-of-range index or a stale row whose image count no longer matches. The LCF and RA tasks move onto a shared base that calls buildBinSpectrumFromMuT. The test compares the row read with the bin-by-bin read using memcmp. It covers several box sizes, I0 on and off, fluorescence, dark areas, negative and strided x, and a row below the image.